Calling `KeepRecord` on a job writes the record file on the caller's own thread before returning, so a slow or stuck file system stalls whoever turns record keeping on. Starts already avoid this. `KeepRecord` should also return at once and leave the first write to the job's thread.

Right now `KeepRecord` takes `mutex_`, sets `record_path_`, and pulls the current record with `TakeRecord`. Then it releases the lock and calls `WriteRecord` itself. That file I/O runs on the caller's thread, even though the header says starts never wait for the file system and the job's thread replaces the file after each change. I'll keep the path assignment under the lock, set `record_pending_`, and `Wake(wake_fd_)` so the job's thread notices and writes the record the same way it does after a start. This reuses the existing pending-and-wake path; it does not add a second kind of writer, so writes to the file come only from the job's thread. A separate helper thread for the first write would be another way, but it adds nothing.

The header comment has to say "written by the job's thread at once" and that neither this call nor a start waits. Edge cases: if `KeepRecord` is called during a burst of starts, all of them should still end up in one write. If the first write fails, it is skipped and the next change tries again, as before. A test should check that `KeepRecord` returns without writing on its own thread and that the file appears soon after with the current members.